The unit text for measured values lives in two places: the overview table writes its own "°C", "%" and "кПа" after each value, and the history plot keeps separate unit strings and chart titles. Nothing ties the two together. When a unit is changed or a quantity is added, the table and the charts can end up labelling the same reading differently. I want one authoritative unit per quantity that both windows use. What users see should stay the same: table cells read like "21.5 °C", and the chart titles and summaries keep their current units.

Right now the history plot has its own enum `Kind` with three values: Temperature, Humidity and Pressure. `KindOf` maps a `measure::Quantity` onto it, and the pressure sensor's own temperature goes into the Temperature kind. `UnitText(Kind)` and `TitleOf(Kind)` each switch over `Kind` with their own literals. In the overview window, an anonymous-namespace `UnitWords(measure::Quantity)` returns the same units with a leading space baked in (" %", " кПа", " °C"). So the mapping from quantity to unit exists twice, in two forms, and only convention keeps the two in step.

I'll move a single `UnitWords(measure::Quantity)` out of the anonymous namespace in the plot source and declare it in the plot header. Since the overview window already takes a quantity and a value from the board, it can call this directly. I'm dropping the leading space from the shared strings. A unit on its own is more reusable that way: chart titles want ", °C" and summaries want the bare unit. The caller that writes after a number adds its own separator. In `OverviewWindow::Refresh` that means putting a `QLatin1Char(' ')` between `FixedForm` and the unit, so the cell text stays exactly what it was. I'll also check that no other caller relied on the old leading-space form.

With the units keyed by `measure::Quantity`, `Kind` adds nothing, so I'm removing it. A chart is identified by the quantity it shows. `ChartOf` folds `PressureSensorTemperature` into `Temperature` and passes everything else through, which is the same grouping `KindOf` did. `Group` then stores a `quantity` instead of a `kind`. The constructor loops over Temperature, Humidity and Pressure in the same order as before, so the charts keep their order. `UnitText` becomes a thin `QString::fromUtf8` wrapper over `UnitWords`. `TitleOf` picks the Russian name and appends ", " plus the unit, giving the same three titles as before. I considered keeping `Kind` and just sharing the strings, but then two enums would describe the same grouping.

`UnitWords` switches over every enumerator with no default. Adding a quantity later should therefore make the compiler warn here, instead of silently falling back to °C. `PressureSensorTemperature` deliberately falls through to °C. One case to watch is the string literals: "кПа" and "°C" are non-ASCII, and `fromUtf8` only gives the right text if the source is compiled as UTF-8. The old overview code already relied on that, so the new code assumes nothing the old code didn't. `TitleOf` uses a ternary chain rather than a switch. Anything other than Humidity or Pressure gets "Температура", which is correct because only the three chart quantities reach it.

The header has to see `measure::Quantity` for the declaration. The overview file has to include the plot header if it doesn't already, and its local copy must go so the names don't collide. `ShownRanges` and `DrawGroup` change only in reading `g->quantity` or `g.quantity` for the unit. The units reported there stay the same.

A test should pin down `UnitWords` for all four quantities, with no leading or trailing spaces, and the pressure sensor's temperature mapped to "°C". It should check that an overview cell for a current value reads the fixed-form number, a single space, and the unit, and that a stale value is wrapped in brackets around that same text. On the plot side, it's worth checking that the three chart titles come out as "Температура, °C", "Влажность, %" and "Давление, кПа", and that a source with `PressureSensorTemperature` lands in the temperature chart.